Heat fluxes are always computed with sea water's density (1025 kg/m3) and specific heat (4008 J/(kg K)), because both values are fixed constants. Anyone measuring in a lake or river, or in water with other properties, gets fluxes scaled wrongly. Users need to give their own density and heat capacity (--density, --heat-capacity), while sea water stays the default.

Today heat_flux divides the covariance integral by the duration and then multiplies by the water_density and specific_heat constants. window_flux_in_watts uses the same two constants, and the flux callers in build_cumulative_flux and search_time_shifts go through heat_flux. So the medium is fixed into every flux. I'm replacing the two constants with a small struct that holds density and specific heat, with sea-water defaults. It goes as a defaulted trailing parameter on heat_flux, build_cumulative_flux, search_time_shifts and window_flux_in_watts, so existing calls keep their results. I'm not folding the two values into one volumetric heat capacity, even though that looks simpler. Multiplying by the product rounds differently from two successive multiplications, which would shift existing outputs in the last bits. So I keep the order of division, density, then specific heat, and say so in the comment.

Beyond these headers, write_window_fluxes gains a medium parameter too. The option parsing and the code that threads the struct through probably still need a look to make sure every flux site actually receives it. Tests should pin default results bit-identical to before, and check that fresh water (1000, 4186) scales fluxes by the expected ratio.